Today the search list receives a finished statement string and pages through it, and the keyword is pasted into that statement between apostrophes as typed. It is correct only when the keyword holds no apostrophe, which relies on every caller having run it through ChkStr first. A keyword containing an apostrophe should always be matched as literal text without changing what the statement means, whoever calls the search. The list should keep what was asked for rather than a prepared statement string.

Right now `Statement` builds each field test inline. Fuzzy gives "(field Like '%k%')" and exact gives "(field='k')", with `r.keyword` concatenated raw between the apostrophes. `FindPage` takes an already built statement string and opens it read-only on the server side. `ShowFindList` takes that string too and passes it on, both for the first fetch and again when it falls back to the last page. Correctness depends on ChkStr having stripped apostrophes somewhere upstream, and the header comment says as much. I'd rather the store own the quoting. I'll move the field test into a small helper that runs the whole literal through `sql::text`. For Like, the `%` wrapping goes inside the quoted text, so the literal is quoted once.

I also want callers to stop handing around raw SQL. `FindPage` will take the `Request` and build the statement itself, so no caller can bypass the quoting. `ShowFindList` then carries the `Request`, and whatever calls it must keep the request while paging; that still needs a look. The header comment needs rewriting too. For tests, I'll pin down that a plain keyword still gives the same exact and fuzzy forms as before. I'll also check that a keyword with an apostrophe produces one well-formed literal that matches that text, and that paging past the end still returns no hits.